When another copy of a project has already taken a numbered results folder, the next proposed folder can be renumbered again when it is claimed, even if the user picked it in the folder browser. A folder the user chooses should always be used exactly as chosen.

As I read it, Ordner_Beanspruchen renumbers a folder only when it is still the proposal derived from the file name. That proposal is remembered in gesuchterOrdner_. ShowFolder calls setOrdner with the picked path but leaves that memory alone. If the user picks exactly the proposed folder, say probe8/ after it has come into existence, the claim probably still treats it as the proposal, finds it taken and moves on to another number. setOrdner alone is probably not enough to tell a chosen folder from a proposed one when the path is the same. So ShowFolder should clear gesuchterOrdner_ itself, after setOrdner and before the folder is stored. I also want Pfad_Zerlegen to clear it first, so that an old proposal never carries over into a new file name.

The header comment on ShowFolder should say the chosen folder is taken as it is. The test sets the file name, checks that probe8/ is proposed, creates that folder and answers the dialog with it. It then claims and expects probe8/ back with result 0, not a renumbered folder.